When a parameterized oracle case fails, gtest prints the Case parameter as raw bytes, so the failure output doesn't say which length or NOTE_END setting broke. The generated test names are also just bare numbers. Both should read clearly so failures are easy to tie to a case.

The Oracle suite is parameterized over Case, a struct holding a length and a with_end flag. Case has no printer, so when RenderTrackMatchesTheReferenceBitForBit fails, gtest falls back to dumping the struct's bytes as the parameter value. That hex blob says nothing about which sequence length or end-marker setting broke. Separately, the name generator in INSTANTIATE_TEST_SUITE_P builds names starting with the bare length, like "1800" or "900_with_end". A name that begins with a digit is hard to read in filters and logs.

I'll give Case a PrintTo overload in the same namespace so ADL finds it. It writes the length followed by " bytes", and adds " with NOTE_END" when with_end is set. I'll also prefix the generated names with "length_". I prefer a PrintTo overload to an operator<< because it only affects gtest's printing and adds no general stream operator for Case. Each instantiated case gets a distinct name either way, so uniqueness doesn't change. Any --gtest_filter patterns that use the old numeric names will probably need updating, and that still needs a look.